The page assembly in the renderer keeps the list of base-template placeholders in two places: once for the fast slot-based build and once for the generic fallback render. The same is true of the default outline title, the profile class and the PDF scripts. When a placeholder is added or renamed in one list, the two paths can quietly produce different pages. I want a single definition that both paths share. I also want the page-level pieces, such as the section switches, the header and the print CSS, to be usable and testable outside this file.

Today `PagePlan::build` and `PagePlan::render_generic` each hold their own table of the base template's keys. Each table runs from `{TITLE}` through the legacy `*_CSS` keys to `{SCRIPTS}`, in the same order. `build` pairs each key whose text the plan owns with a `PagePlan` member pointer so the text can stay a slot of the frame. `render_generic` feeds plain strings to `tpl_pieces`. Both also work out the outline title on their own, falling back to "Outline" when `settings.outline_title` is empty, and the same goes for `vlr-profile-pdf`/`vlr-profile-screen` and the print runtime script. `build` also inlines the step that injects `{CSS_PRINT}` before `</head>` when the base template lacks it. None of this can be reached from outside, because `PageSwitches`, `page_switches`, `render_header`, `render_print_css` and the rest sit in an anonymous namespace.

The trouble is plain duplication across two render paths that must agree. The slot path decides on its own whether the plan is "sound". When it isn't, the generic path renders instead. A key that is missing from one table would produce different HTML depending on which path runs, and no single place would show it.

My plan is one ordered key table, probably in a new `render/page_parts.hpp`. Each entry gives a key and an optional pointer into a small struct of string views that holds the page's values. `PagePlan::page_values()` fills that struct from the plan's own strings plus the profile-derived class and scripts. `render_generic` turns it into placeholder pairs. `build` walks the same table and maps each field back to a `PagePlan` member through `member_of`. That function returns null for the profile class and scripts, since the plan owns no such member. I considered keeping member pointers in the shared table itself, but that would tie the table to `PagePlan`, and other callers could no longer use it. Going through the view struct keeps the table free of `PagePlan`. The outline-title default, the profile class, the scripts and the `{CSS_PRINT}` injection become small free functions. The layout fill for the generic path becomes `layout_body`. The slot path still does its own `fill_slot_text` chain on the layout, because it has to track slots.

Some details need care. Order matters: the generic comment says values may contain placeholders the page fills, so the shared table must keep exactly the old key order. `{BODY}` is special in both paths and gets the body rather than a value, so I'll compare against a single body-key constant. The PDF/header/footer and old CSS keys have no field and must still be replaced with empty text. The outline title for the slot path goes through `slot_value` without a member, as it did before.

Making these functions non-internal means declaring them in the new header. `kSidecarPath` leaves this file, so I need to check where it is still used and make sure it is defined where those uses can reach it. `PagePlan` needs a forward declaration of the view struct and the two new member declarations. In the block renderer, figure value computation moves into a free function and `append_table_html` comes out of internal linkage in the same spirit.

Tests should check that the slot build and `render_generic` produce byte-identical pages, for both the screen and the PDF profile and with the outline on and off. They should check the default "Outline" title when none is set, and that the profile class and scripts follow the profile. For the base template, one that lacks `{CSS_PRINT}` should get it inserted before `</head>`, and one that already has it should be left alone.